The editor's document model has become one very large object. Zoom and scroll, the tempo grid with detection and tap tempo, and playback transport with meters all sit beside the document's own state: content, markers, envelopes, selection and loudness. It has a flat list of observed properties and forwarding setters for all of it. This makes the model hard to read, test and change. These concerns should live in their own focused parts that the document model owns. Menu validation and commands in the editor window controller must keep behaving exactly as they do today.

Right now the window controller talks to the model as if it were one surface. Menu validation reads showGrid, isDetectingTempo, isPlaying and isLooping straight off the model. The actions call zoomToFit, setAmplitudeZoom and amplitudeZoom, setIsLooping, setShowGrid, detectTempo and tapTempo on it as well. That works because the model carries all of that state: framesPerPoint, scrollFrame, viewWidth, amplitudeZoom, grid, showGrid, snapToGrid, isDetectingTempo, tempoConfidence, isPlaying, isLooping, playhead and meter are all entries in its Property enum. It also owns the player and a transport timer.

The need is structural. The model's header comment now describes everything from the audio down to the background job. I want the model to keep the document state: content, markers, envelopes, selection, cursor, channels, loudness, recording bookkeeping and busy state. It should own separate viewport, tempo and transport models and expose them through accessors. Each part then has its own Property set, and its own observation runs through the same assignObserved path. This controller only has to go through those accessors. So toggleGrid becomes tempo().setShowGrid(!tempo().showGrid()), toggleLoop goes through transport(), and the amplitude-zoom actions go through viewport().

I could keep thin forwarding methods on the model so callers stay untouched. I'd rather not, because that keeps the wide API I'm trying to shrink. Callers should see where the state really lives. Some operations do stay on the model because they span parts. stop() still has to move the cursor from the transport's playhead and reset the meter. zoomToSelection needs the selection. setDownbeatAtCursor needs the cursor. Plain zoom, play and goToStart also stay on the model for now. Tempo detection is the interesting case. It needs the content and the envelopes, and the tempo part should not reach back into the model. So detectTempo takes them as arguments, and the controller passes model_->content() and model_->envelopes().

Menu validation has to behave the same. togglePlayback still shows "Pause" while playing and "Play" otherwise, and it is enabled only with audio. stopPlayback is enabled only while playing. toggleLoop and toggleGrid are still checked from the transport and tempo state. detectTempo, tapTempo and setDownbeatAtCursor are enabled only when there is audio and no detection is running. The amplitude-zoom bounds stay a doubling capped at 64.0 and a halving floored at 1.0.

Elsewhere, the model builds its transport with a tick callback. The viewport is given the content length at construction and on every setContent. Loading resets the transport's meter and zooms the viewport to fit. Setting envelopes forwards them to the transport's player. Every other site that used the removed properties or setters needs updating. That includes the views that observe framesPerPoint or playhead and anything that used minFramesPerPoint. I still need to look through the project for those. Observers that filtered changed(Property) on the model for those values must now listen to the part that owns them.

Tests should pin down the menu states above. Toggling grid and loop should flip the right part's state. The amplitude zoom should not pass 64 or drop below 1. detectTempo should do nothing on empty content or while a detection is already running. After a content change, the viewport's content length should match the new frame count, so zoomToFit fits the current audio.